The free-message-name table reads the general setup's market and the active text rules from process-wide "current" accessors in the main-frame site header. That pulls in a dependency on the application frame and means the table can't be built or tested against a particular setup without that global state being in place. The sibling message tables (department names, pop messages, scroll messages) are moving away from this too. I want the free-message-name table to take its market and text rules from whatever configuration it is constructed with, so encoding and decoding depend only on what it was given.

Right now CFreeMsgNameTb builds a MessageRecordSite in two places, EncodeRecord and DecodeRecordType9. Each time it calls CurrentGeneralSetup().m_market and CurrentTextRules(), which is the only reason the file includes db/site/MainFrame.h. The other site fields are fixed: 0, 0, false. So the global only touches the market and the text rules used for CSV form encoding and decoding. The neighbouring tables, CRuxDeptTb, CPopMsgTb and CScrollMsgTb, are being changed to hold a ScaleDataRoles reference and read m_roles.Setup() and m_roles.Text() instead. This table should follow the same pattern so the whole family is consistent.

I'll add a const ScaleDataRoles& parameter to the constructor after the name and store it as m_roles. I'll replace both site constructions with m_roles.Setup().m_market and m_roles.Text(), and drop the MainFrame include. I considered keeping the globals as a default fallback, but that would keep the header dependency and leave two sources of truth. Storing a reference means whoever constructs the table must make sure the roles object outlives it. That probably already holds wherever the sibling tables get their roles, but it needs a check. Nothing else in this file should change: ShowsNames, the key range check in decode, and the CSV form and kAreaMax limits stay as they are.

Other work follows from this. The header needs the new member and the constructor signature, and every place that constructs CFreeMsgNameTb has to pass the roles along. A test should build the table with a roles object whose market and text rules differ from whatever global default exists. It should then confirm that an encoded record reflects those values, and that decoding round-trips an area string within kAreaMax.